The unit forgets its serial number, display page and other retained values between power cycles. These values are kept as loose globals instead of in the calibration and retained working state. Power-on should restore calibration, settings and retained state, or their defaults, so every start is predictable.

Today serialNumber is a bare uint32_t global declared in the unit header and defined in the unit source. Its comment says it is "kept across power cycles", but nothing loads or saves it. Step 2 of powerOnSequence is only a comment, and step 3 does nothing. So calibration, settings, baro, bugs and the retained timers are never set up on power-on. I want serialNumber to live in the calibration record in the working-state header. This header includes that one, so existing users of the declaration still compile. The loose global and its definition go.

I'll fill powerOnSequence with load-then-defaults calls. I'll also clear the retained block with memset over retainedClearOffset/retainedClearSize before loadRetainedState. The load hooks bring nothing in for now, so defaults always win. The page header needs the same include for displayPage. The registerValue lines for serialNumber and displayPage probably have to go, or be reworked, since those names stop being plain globals. A test should check that after power-on baroSetting is 1013250, headingBug is 0, altitudeBug is 1000, displayPage is 0, and the cleared retained fields are zero.